Today a data type's property entries give only the owner, the index and the raw record. Every consumer works out for itself what kind of value a property holds, whether it is optional, an array or secret, and which registered type it names. The wire layer and the field tables repeat this work. Registration should classify each property once and keep the result on the type object. The declared type of a data or enumeration property should also resolve, even when that type is listed after the property's own type in the library.

PropertyRef carries only owner, index and the PropertyInfo pointer. The wire code has its own ValueKind enum, and the field table has its own per-type kind traits, so each derives a property's kind and flags separately. I want one classification. I'll move ValueKind into its own header in the types namespace and keep a using alias in the wire namespace so existing code still compiles. ValueKindOf maps a TypeInfo to a kind in one place: the primitive records first, then managed types to kMoRef, enumerations to kEnum, and everything else to kData. PropertyRef then gains kind, optional, array and secret, filled in when the DataObjectType is constructed, plus a type pointer. I'll also add an IsInline helper for values stored in place, meaning a non-array primitive.

The type pointer can't always be filled at construction, because a property may name a type registered later in the same library. So ResolvePropertyTypes looks up only null entries of kind kData or kEnum through FindByTypeInfo. The registry probably needs to call it again once a whole library has registered. Inherited entries are copied from the base's all_, so each derived type has to resolve its own copies. The field table can then pick its FieldOps from kind, optional and array. A test should check that every property's kind and flags match its record. A kData or kEnum property should end up with a non-null type whose TypeInfo is the declared one. Every other property should have a null type. The test should also check that the common kinds actually occur.